Saving a shot's hit spreads and hit level rounds them to the usual few decimals. A precision converted from a group size, such as a third or a tiny SD, comes back different after reload, so the hit figures drift. Saved values should reload exactly, and plain values should stay short.

The hit keys written by hitShotFileText use the same fixed decimals as the other shot-file numbers. That works for typed values like 9.55. It fails for values produced by a conversion: 1.0/3.0, 1.5/3.066, 0.001 and 2.5e-7 lose digits, or vanish entirely, once rounded. The hit level, for example 0.8125, probably goes through the same path. A Load of the saved text then no longer equals shot.hit. Writing every value with 17 significant digits would round-trip, but it would turn 9.55 into a long binary tail and make the file ugly to read and edit. So I want the shortest text that parses back to the same double. Very small values may come out in exponent form, so the reader must accept that form too, which still needs checking.

The test I'm adding sets those awkward spreads and the level, then reads shotFileText plus extensionShotFileText back in ShotReadMode::Load. It requires exact equality with shot.hit, not a tolerance. It also requires the text to still contain "MV SD:9.55\r", so a short value stays short rather than gaining 17 digits.